The main window's refresh cycle does nothing yet. The timer tick, the Refresh button, the rates tab's amount and currency changes, the swap button and the exchange command are all empty stubs. So the window never fetches news, rates, currency names or exchangers, never fills its currency lists or offer grid, and never opens an exchanger's page. The window should fetch the four feeds when it starts and again whenever the user presses Refresh, with a cooldown. The replies should fill the tables, the news, the lists and the loader, and the rates tab should react to edits. Without this the program shows nothing useful.

Today the main window's header declares the slots TimerTimer, BitBtnRefreshClick, ButtonedEditSrcChange, SpeedButtonSwapClick and BitBtnExchangeClick. Their bodies are stubs marked "Filled in by the refresh cycle". The window holds no service address and no refresh state. It has no way to submit a feed request or receive the reply. I want the behaviour in two new source files, one for the refresh cycle and one for the rates tab. The stubs then go from the existing source, and the header grows the declarations both files need. That is why it now includes the offers, refresh-state and TCP headers. TCP probably supplies TOData, and TOfferControls comes from the offers header.

For the requests I add RequestFeed(Feed, Completion). It submits to JobControl and runs the completion on the UI thread only if the window still exists. The request and response records belong to the job, so no window member has to outlive a request. There are four named completions: NewsReceived, RatesReceived, NamesReceived and ExchangersReceived. They are public rather than lambdas inside the click handler, so a test can feed a canned TOData into each one directly. Because they run inside the job runner's sweep, they must report errors on stderr and never throw.

The service base becomes a member initialised from ServiceBase, with a setter, so a test can point the feeds and exchanger pages at a local server. The automatic first refresh and the cooldown move into a TRefreshState member, exposed read-only. TimerTimer clicks Refresh once when the state asks for it and re-enables the button when the countdown ends. OfferControls and RebuildOffers are public so the rates tab and the data completions share one rebuild path.

FillCurrencyLists and SelectSavedCurrency stay private. They fill the lists with change signals blocked and select the saved pair, matching the letters in either case; no match leaves no selection. IsCurrencyHidden is a free function because it reads only the config. A missing, empty, non-boolean or unreadable flag must count as not hidden, since one hand-edited entry should not cost the whole names feed.

Tests should check the following. IsCurrencyHidden returns false for an absent flag and for a garbage flag. OfferControls gives nullopt for a list with no selection. Each completion survives a malformed response without throwing. The auto-refresh fires once and the button comes back after the cooldown. The swap exchanges both amounts and both currencies.